Rendering the preview does all its work one step after another on one worker: the text counts, the Markdown parse that builds both the document model and the HTML, and then the RTF. On large documents this makes each refresh slower than it needs to be, because the HTML does not really depend on the model. I want the HTML and the counts produced alongside the model and RTF, so a refresh takes about as long as the longest of these steps. The output must not change: the same stats, the same RTF, the same HTML with heading anchors, and the same heading offsets for partial renders.

Today `render_job` calls `compute_text_stats` over the whole text and then `render_markdown`. For a partial render it passes the window's substring and then adds `window.begin` to each heading offset. After that it writes the RTF from the model. Everything runs in sequence. The obstacle to running work side by side was the HTML sink, which added anchors as heading tags went past and so needed the finished heading list. Now the HTML pass only records where the tags fall, and `attach_html` adds the ids afterwards. That leaves `render_html_pass` with no dependency on the model, so it can run on a second worker while this thread runs `render_model_pass` and `render_rtf`.

I pick the section as a `string_view` first, either the whole text or the partial window. Both passes read that same view. The heading shift is the view's pointer distance from the start of the text, which is the window begin for a partial render and zero otherwise. The counts still cover the full `request.text`, as they did before. The side work runs through `std::async` with `launch::async`. If no thread can be had and that throws `std::system_error`, I fall back to `launch::deferred`, and the work then runs at `get()`. That path is slower but still correct. The lambda captures `request` by reference, which holds up because I call `get()` before returning. If the model pass throws, the async future's destructor waits for the side work, so those references are still alive while it runs.

Tests should check that full and partial renders give the same stats, RTF, heading offsets and anchored HTML as the sequential path. They should cover a window that starts mid-document and documents with no headings. They should also drive the deferred fallback.